The calendar's main window class carries the whole printing and image-export feature: printer detection, the report printer, print setup, the print and export menu handlers, margin checks, copy counts and the dialog hooks that tests swap out. That makes the window hard to read and the printing logic hard to test or change on its own. Printing and export should live in their own unit, which the window builds and enables. Tests should reach it through the window. Also, when printing is unavailable, the print menu entry's tool tip saying why should actually show in the File menu.

Today TCalendarMain declares everything about printing itself. Its public side has PrintersPresent, ReportPrinter1, the mnuPrint*/mnuSaveAs* handlers, CheckPrinterMargins, SaveCalendarToBitmap, and the two test seams SetRunPrintDialog and SetChooseExportFile. Its private side has setupPrintCommands, ReportPrinter1Print, noticePrinterSituation, setPrintCommandsEnabled and exportPage. Its state is m_printersPresent, m_printUnavailable, m_printButtonTip, a unique_ptr to TReportPrinter, m_printCopies, m_printDone and the two std::function hooks. None of this needs the window's other state, beyond the window as a dialog parent and the page being printed or exported. That is why it can move out cleanly.

I'll move all of it into a TPrintCommands object. The window creates it in the constructor, in the spot where setupPrintCommands runs now, passing itself and *m_page. The window keeps only a raw pointer and a PrintCommands() accessor returning a reference. I prefer this to a unique_ptr because the object is built with new right after the menus exist. It probably takes the window as its QObject parent, so Qt deletes it. I need to confirm that parenting, or the object leaks. Dropping the unique_ptr also lets the header lose <memory>. <functional> and <utility> stay because other members still use them. The forward declaration changes from TReportPrinter to TPrintCommands, so the header no longer needs the report printer at all.

Two call sites in the window change behaviour. First, SetButtons now computes pageVisible && m_printersPresent itself. Instead it hands only pageVisible to EnableCommands, and the new object combines that with its own knowledge of whether a printer exists. Second, FormActivate calls noticePrinterSituation on first activation. That call goes away, so the new object must do the printer check itself, at construction or when first needed. I have to check that the unavailability reason still becomes the print action's tool tip before the first SetButtons. Qt menus hide action tool tips by default, so I'll turn on setToolTipsVisible for the File menu. Only the print entry carries a tip there, so nothing else changes visually.

Tests that call SetRunPrintDialog, SetChooseExportFile, SaveCalendarToBitmap or ReportPrinter1 on the window will probably need to go through PrintCommands() instead. They should pin down several things:
- Print and the exports stay disabled with no page shown.
- Printing stays disabled with no printer even when a page is shown, and the reason appears as the tool tip.
- A replaced print dialog that declines sends no job.
- A cancelled export file choice writes nothing.
- A bitmap or JPEG save still writes the page at screen zoom.